Preparing a PostgreSQL server today requires workstations to log in as a superuser. `wmsdb server --replace` also drops an account set even when workstations are still connected to it. Running the command again against an existing account set should count as success, not an error. We want the command to create an ordinary login for the workstations that owns the account set and can read the registry. Replacing an account set that is in use should be refused unless forced.

Right now PrepareServer takes the login, the account-set name, a note, a demo fill and one bare replace flag. It has no way to set up a non-superuser role, and nothing it receives tells it whether to refuse or end the sessions of workstations still connected. I am replacing the flag with an options struct that holds Replace, Force, Role and RolePassword. It defaults to empty, so callers that want the old "leave it alone" behaviour pass nothing. I also want a RoleProblem check, so the command line can reject a role name the server reserves for itself before anything is executed.

The header comment needs updating. An existing account set now counts as already prepared and returns success. A database with the same name that is not an account set is refused. The wmsdb command has to reject --force given without --replace and read the role password from WMSDB_ROLE_PASSWORD. Tests should cover these cases:
- a second run exits 0;
- --replace is refused while a session is open on the account set, and --force ends it;
- the created role can use the account set but cannot read more than the registry grants it.